The QR mask routines work on fixed-size bit lines, yet only QrPenalty checks its input, and only against a side longer than the largest QR symbol. ApplyQrMask and ChooseQrMask take any matrix, and none of the three rejects a non-square one. A matrix that no QR symbol can have should be refused up front by all three with std::invalid_argument. It should not be quietly processed or overrun the bit lines.

Right now QrPenalty is the only entry point that validates anything. It throws if m.Rows() exceeds kMaxLine, but it never looks at Columns(). ApplyQrMask indexes the mask's row lines for every module without any check. ChooseQrMask picks ChooseMask<1>, <2> or <3> from n = m.Rows() alone, so a wide or oversized matrix goes into bit lines sized for at most kMaxWords words. The bit-line structures assume a square matrix of at most 192 modules a side. A matrix that breaks either condition is outside what they can hold.

I'll put one small helper in an anonymous namespace. It rejects any matrix that is not square or has more than kMaxLine rows, and all three public functions call it first. One check in one place keeps the rule and the message consistent. That is better than copying the QrPenalty line into each function and widening it by hand. With the matrix known to be square, checking rows is enough for both dimensions. ChooseQrMask must validate before it dispatches on n, because otherwise it never reaches a common check. The tests should cover a 193×193 matrix with QrPenalty and ApplyQrMask, and a 21×25 matrix with QrPenalty and ChooseQrMask, all expecting std::invalid_argument. The existing penalty test on real symbols should still pass, which confirms valid sizes are accepted.